The benchmark's headline ratio is misleading. The bare decode, encode and decode reference reports a median, while the directly called receive cycle reports a mean, and one is divided by the other. Slow outliers such as a stalled file write skew a mean far more than a median, so the ratio cannot be trusted to show real receive overhead. I want each measured path to report both median and mean, and every ratio to compare the same statistic on both sides. The picture flood that keeps a datagram waiting also should not distort what it is meant to measure.

Today `bareCycleMs` times each round into a vector, sorts it and returns only the middle element. `directCycleMs` keeps no per-round times. It reads `busyNanoseconds` and `busyCycles` from `feedStatistics()` before and after the 300 calls and divides one delta by the other, which is a mean with the wait for the datagram left out. `main` then prints direct over bare as though the two were comparable, and the per-rate lines in the window divide `r.cycleMs`, also a mean, by the bare median. Whenever the cycle has a long tail, and a rewritten exchange file on a disk filesystem gives it one, those ratios overstate the receive path's cost.

I'll introduce a small `Times` struct holding median and mean, and a `summarise` helper that sorts a copy and averages it. Both bare runs and the direct run return it. The direct run needs real per-round samples, so inside the loop I'll snapshot `busyNanoseconds` before each `(*snap)(info)` and record the difference after it. That still leaves the wait out, because the busy counter only covers the work part of the cycle, and it gives a true distribution. I considered keeping the aggregate mean and adding only a median to the bare side, but then the direct path would still have no median. Timing the call with a wall clock would put the datagram wait back in. Per-call deltas of the existing counter avoid both problems.

The output changes to match. Bare and direct each print median and mean, and the direct line gives both ratios, median over median and mean over mean. The window measurement in `measureRate` only yields a mean, so its ratio is taken against `bare.mean` and the label says so. The second bare run at the end also prints both figures, so drift over the run is visible on either statistic.

The flood interval goes from 300 microseconds to 2 milliseconds. At the old rate the sender thread probably competes for the CPU and fills the socket with far more pictures than one cycle can take, which adds noise to the timings it sits beside. A datagram every 2 ms still keeps one waiting for each cycle. The comment on `Flood` has to say 2 ms. I'm also noting in the bare comment that its file goes to the exchange directory. The drive-B directory is moving to /dev/shm when `XDG_RUNTIME_DIR` is unset, because a truncated file rewritten on ext4 forces its blocks out at close. That should shrink the very tail this change makes visible.

There are edge cases. If a call to the snap ever returns without completing a cycle, its busy delta could be zero, and that would pull the median down where the old division by `busyCycles` ignored it. I should check that each call with the flood running does complete exactly one cycle. The median picks the upper middle element for an even count, as before. `summarise` on an empty vector would index out of range, but every caller passes 300 rounds.

To check the result, I'll run the benchmark once and confirm that bare and direct each show a median no larger than a wildly skewed mean. On a quiet machine the two medians should be close, and the before and after bare figures should agree. Moving the exchange directory should mostly narrow the gap between median and mean on the bare line.